The toolkit can only watch a file descriptor for readability, so its event-loop interface assumes POSIX. A Windows build needs to wait on signalled event handles instead. The watch interface should take a generic waitable, and the serial port and all toolkits and tests should use it.

Today tk::Toolkit exposes watchReadable(int fd, onReadable), which returns a tk::FdWatch. frmCom::openPort hands it port_.readFd(). Both the Qt and the headless toolkits turn the int into their own watch adapters. Baking "int descriptor" into the interface blocks a port that waits on handles. So I'm renaming it to watch(Waitable, onReady) returning tk::Watch, with Waitable coming from base/Types.h. On this system a Waitable is still a descriptor, so QtToolkit casts it to int and the headless WatchImpl keeps its fd logic. The serial port would expose waitable() in place of readFd(). I'd rather do this than keep readFd and add a parallel handle-based watch, because a second API would make every caller choose per platform.

Everything that overrides or calls the old name has to follow. That covers RecordingToolkit, the Qt toolkit tests and the headless pipe tests. In the headless tests only the call name changes. They still need to pin down the existing behaviour: the loop wakes on pipe data and on timers until quit. A hang-up is reported, and the loop ends when nothing can wake it.